On the modern road, an opaque picture whose four corners share a colour loses that colour where it touches the border. The anti-aliased pixels along the artwork's edge stay fully opaque and keep the old ground mixed in, so a light rim shows around the icon on a dark desktop. The ground is also taken from the top-left pixel alone, so a single noisy corner in a compressed picture either spoils the match or sets the wrong colour. Photos and soft wallpapers must still stay whole. Wanted: clean edges with no rim, tolerance for compression noise, and photos left alone.

Today the first pass sets m_corner to the top-left pixel's colour and checks with NearCorner whether the other corners lie within the rule's tolerance of it. An opaque picture that passes and is not m_oneColour gets a 4-connected fill from the border through near pixels. In the second pass, Apply(y, rgba) zeroes the alpha of the pixels the fill reached. That is a hard cut. Every edge pixel that is partly artwork and partly ground stays opaque, so a pale halo is left on dark backgrounds. Using one pixel as the reference colour is also fragile: a JPEG block with some noise in it moves the reference or makes the corners look like they disagree.

I want to learn the ground more robustly. LearnGround takes the per-channel median of the top row's pixels that lie within twice the tolerance of the top-left pixel. That median becomes m_ground, and NearGround replaces NearCorner. Photos are the risk that remains. A sky can match all four corners and still not be a ground to remove. To catch that I add ShowsGround with two tests. First, the near pixels must cover at least kMinBorderPercent of the border, counted in m_borderPixels and m_borderNear. Second, a new GroundMeetings counter tracks, along lines of pixels, where the ground meets something else, and whether one of the first three pixels past the meeting lies far away (at least the larger of a fixed sharp distance and three times the tolerance). Drawn artwork meets its ground sharply. A sky or a faint pattern mostly does not, so mostly soft meetings mean the picture keeps all its pixels. I also count the meeting when the run past it is shorter than three pixels, and I reset the counter at line ends so that meetings do not carry over from one line to the next.

The more invasive part is the unmixing. For a pixel that blends the artwork's colour F with the ground G at alpha a, the observed colour is roughly aF + (1−a)G. If I know F, I can solve for a and put back a straight colour with that alpha. I take F to be the most opaque off-ground pixel within kReach (2) of the pixel, and I only accept the blend reading when the pixel lies close to the line from G to F. Anything farther off than a fixed limit is left alone so that real artwork detail is not damaged. Estimating alpha from colour alone, with no neighbours, is the obvious alternative, but it cannot tell a mid-grey blend from grey artwork.

This means Apply needs rows above and below the one it changes. I introduce RowsAround, which holds 2·kReach+1 spans with empty ones outside the picture. Apply writes into a separate output span so it never reads rows it has already changed. NeedsNeighbours says whether the caller has to buffer rows. The modern icon maker has to keep the last few rows, emit row y − kReach once row y has arrived, and flush the final rows when the last source row arrives. Color and the other kinds still see only the middle row.

Edge cases: pictures only one or two rows tall, where rows outside the picture must stay empty spans. A one-colour picture still stays as it is. The kMaxPendingSpans fallback for a maze of paths stays in place. When the tolerance is 0, the median sample is simply the exact matches.

The tests should draw anti-aliased shapes over a known ground, with and without noise, and compare the converted result against the true alpha and colour, requiring that no ground rim remains. They should also check that photo-like gradients and low-contrast patterns report no background, and that the borders and small heights of the buffered maker produce every row exactly once.